When the message carrier delivers a call, the step that unpacks its variant (checking for an origin and text pair, turning the origin into a caller address, and parsing the call) sits inline in the web view handler. It can't be tested without a live web process. I want that step readable and testable on its own, with the handler's behaviour unchanged: wrong-shaped messages are dropped, and parse errors are logged back to the document.

Today take_message gets the parameters and returns early when they are null or not of kCallMessageType. Otherwise it borrows the origin and text with g_variant_get "(&s&s)" and maps the origin through caller_address_from_origin. It then calls read_bridge_message with that address, or with an empty string when the origin yields none, as happens for data: or sandboxed documents. None of this can be exercised in a unit test because it is tangled with WebKitUserMessage. I'll move it into a read_call_message in a call_message header. It takes the GVariant, which may be null, and returns an outer optional that is empty when the variant isn't a call. The value inside is the expected result of read_bridge_message. The handler then keeps two cases apart: it silently drops a non-call, and it replies with a log when the text doesn't parse.

The tests should pin the edge cases. A "(ss)" carrying a real origin yields an address with the port kept. An origin of "null" still gets its call read, with an empty address. Broken JSON gives an inner error. A "(s)" tuple, a bare string and nullptr all give nothing. I also want table tests for caller_address_from_origin: lowercasing, dropping default ports, normalising IPv6, and keeping escaped hosts undecoded.